Tests that exercise resource cloning through the fake runtime cannot observe or control it. Today the fake clone always succeeds and discards the requested fields and arguments. Tests need to see which clones were requested, with their fields and args, and to make clones fail on demand, so that error paths can be checked.

At present FakeHost::CloneResource rejects a null source with an error. Otherwise it returns a fresh MockResource built from the source's VeskName and the new id. The fields and args parameters are unnamed and ignored, and nothing is recorded. So a test of code that clones resources, probably the new resource-list builtins such as where and map, cannot assert what was asked for. It also cannot drive the failure branch. I'll mirror the existing FailCreate pattern with a FailClone setter that stores an error, and add a Clones() accessor that returns a copy of the recorded calls. Each call records the source name, id, fields and args.

Both clones_ and cloneFailure_ sit under mu_, like the other test state. The record is pushed before the failure check, so failed clones still appear in the history. The null-source rejection happens before recording, so those calls are not logged. Clones() takes the lock and returns a copy, so callers never hold a reference into guarded state. Tests should pin down the order of recorded calls, that fields and args are passed through intact, and that after FailClone every later clone returns that error.